Start-up recovery of the question bank is incomplete. An older start-up copied the whole bank over faq.db and could be killed midway. That leaves Temp.db holding the full bank while faq.db is still there but cut short. Today the scratch copy is adopted only when faq.db is missing altogether, so a truncated faq.db wins and the good Temp.db is ignored. Start-up should notice a faq.db that is shorter than its own header claims and, when Temp.db is whole, put the intact bank back in place. Otherwise users lose their bank after one interrupted launch.

PrepareQuestionBank now renames ScratchPath's Temp.db onto faq.db only when faq.db does not exist and Temp.db does. That handles a crash that happened before the copy started. It misses the case where faq.db exists but is a partial copy. In that case we go on to RestoreDbHeader, open a broken file, and leave the complete Temp.db lying beside it. I need a cheap way to tell that a file is truncated without opening it through the engine. Opening it might fail, and it would go through our header VFS anyway.

The engine's header is enough for this. The page size sits in bytes 16-17 big-endian, where the value 1 stands for 65536. The page count sits in bytes 28-31. That count can be trusted only when bytes 92-95 repeat the change counter in bytes 24-27; otherwise I return false and leave the file alone. The rest of the header is the same whether bytes 0-15 carry the Jet signature or the disguise, so I don't need to care which. A file shorter than 100 bytes counts as cut short, because even an empty bank has a whole first page. A file I can't open is not treated as cut short. The check is simply whether the file's size is below page size times page count.

The order matters. I remove faq.db only if it is cut short and Temp.db is not, so I never swap one broken file for another. If a crash lands right after the remove, only Temp.db is left, and the existing rename path adopts it next time. I also want to note beside DisguiseDbHeader why our own open and close of the file can't drop an engine lock. Tests should cover a faq.db cut to half or to nothing with Temp.db whole, both Temp.db and faq.db broken, and a file whose version counter doesn't match, across interrupted start-ups.